The export-animation handler in TForm1 is hard to follow. It does three jobs in one body: it works out the file name the export dialog starts with, it checks whether the chosen output is one of the picture's own files, and it composes the status line that reports the finished export. None of that logic can be read or tested apart from the dialog flow. I want the handler reduced to the flow of the command itself. The starting name, the refusal to overwrite the picture's own files and the status wording must stay exactly as they are today.

Today ExportAnimation1Click builds a list of the document's FileName and ImportedFrom and defines a local isInput lambda. The lambda matches a path either by QFileInfo equality or by isSameFile, and it skips empty inputs. The handler then starts the dialog at the last exported name, or at the picture's base name with ".gif" beside its source path, and falls back to "-spin.gif" when that start name collides with an input. After the dialog it reuses isInput to reject the chosen path with kOutputIsInputMessage. Once the export succeeds it builds a message: for a GIF it reports the frame count, and for the other format the colour-cycling wording. If SpinAnimationIsStill it appends kNothingMovesMessage after "; ". This matches the rest of the pass, where the controls code is moving picture, tool-mode and colouring-control chunks out of TForm1 into named functions.

I'll give each piece its own name, taking the document and inputs as parameters. exportDialogStart takes doc and exportDialogFileName. isPictureInput takes doc and a path. exportDoneMessage takes doc, the chosen path and the format. I'm not leaving the lambda local and sharing it through a capture, because then nothing could be tested without the dialog. The empty-input guard has to move with it, or an unsaved, never-imported picture would compare against an empty path. The same goes for the "-spin" fallback, which keeps a fresh export from proposing the picture's own file.

Tests should pin down a few cases. The start name with and without a remembered export name. The "-spin.gif" fallback when the proposed name is FileName or ImportedFrom. Empty FileName and ImportedFrom never matching. Both message wordings, including the nothing-moves suffix. Where these helpers are declared still needs a look.